When a pyramid level with an odd height is expanded and added into the next finer level in one step, the bottom row of the result is wrong. It should match expanding first and then doing a saturating add, for both even and odd sizes. Collapsing a pyramid depends on this.

Each source row y of PyrUp2Invoker fills two destination rows. The odd row's pointer is clamped with std::min(2 * y + 1, dh - 1). When dh is odd, the last source row clamps the odd pointer onto 2 * y, the same row as the even one. Inside one loop, both the odd value and the even value then go through put into that row. If put simply assigns, the even value is written last and wins, so plain expansion probably comes out right by accident. In the accumulating form, put probably adds into the destination. That row then receives the fine value plus the odd term plus the even term, which is wrong.

I won't reorder the writes. Instead I write the even row and only touch an odd row when 2 * y + 1 < dh, so no row is ever written twice, whatever put does. This needs its own pass over the odd row. A test should compare the fused add against pyrUp2 followed by cv::add. It should cover an even size and an odd one, with values large enough that the 16-bit sums saturate.